When a description's chance (szansa) is set above 100 or below 0, report generation misbehaves: such values should act exactly like 100 (always included) and 0 (never included). They should also consume the same random numbers, so a report built with out-of-range chances matches the one built with the bounds. This holds even at the int extremes.

The test comment says the draw reads chances from a packed copy that holds only 0..100. A value like 250 or 2147483647, or -5 or -2147483648, probably gets narrowed when stored there. It can then wrap or truncate into some arbitrary in-range chance, so the description passes or fails almost at random. It may even shift how many random numbers the draw consumes. That would change every later pick in the report, not just the outlying description. The fix I want is to clamp the chance into 0..100 where the packed copy is filled. That point still needs a look. I prefer clamping to rejecting such values at load time, because users evidently write them, and "above 100 means always" is the natural reading. The draw itself should stay untouched, so the random sequence is exactly the one for 100 and 0.

The test should load the same set of descriptions three times and generate with a fixed seed each time. One run uses the plain bounds 100 and 0. One uses mildly out-of-range values, 250 and -5. One uses the full int extremes, which catch wraparound on the negation or multiplication side. All three reports should be byte-identical. The always-pass group ("Opis 50…") should appear and the never-pass group ("Opis 70…") should not, with ordinary 40-chance descriptions mixed in to exercise the random stream.